The Win32 window test fixture has grown helpers nobody needs. There is an `Enabled` query that is probably unused now, and list selection comes in two forms: by row and by name. Tests should pick a template only by its visible name, the way a user does. The fixture should shrink to what the tests actually use, so it stays easy to read while the surrounding tests are being trimmed.

The fixture has two `Select` overloads. The one taking an int row sets the list's current selection with LB_SETCURSEL. It then sends the form a WM_COMMAND carrying LBN_SELCHANGE, the way a real user click would. The one taking a name finds the row with LB_FINDSTRINGEXACT, asserts it is not LB_ERR, and forwards to the row overload. The tests I am reworking, such as the build test, select by name. So the row overload is only an internal step, and I fold it into the name version. The lookup, the assertion, the selection and the notification then sit in one function. I also drop `Enabled`, since the reworked tests no longer ask whether a control is enabled.

One detail matters. ASSERT_NE inside a void helper only returns from the helper. It does not stop the test. So on a missing name the helper still has to skip the selection and the notification, and the merged form keeps that by returning straight after the failed assertion. Before I finish, I still need to grep every test that includes this fixture for `Select(` with an integer and for `Enabled(`. Any such call would stop compiling. Those callers would have to select by name, or check the window state another way.